Each test that edits an image wires up the whole editing stack by hand: the overlay texts, parser, cache, selection lists, a fake screen, image set, model controller, app operations, a bespoke sheet context and the item handler. Every fixture repeats this wiring slightly differently, with its own small struct that answers the open bank. This drifts from how the desktop program and command-line tool build the same objects, so tests may pass against wiring the real program never uses. The tests should edit an image through the same single composed document that the program uses, with far less setup per test.

Right now the Session fixture in this test builds every part itself. It points a cmcGTex at KT5513B.OVL, stacks a cmcCellParser, cmcFCache, FCacheSelectionLists, a FakeScreen, an ImageSet, a ModelController and AppItemOperations, and defines an OpenSheet struct whose currentBank reads bankRange from the image each time. For a fresh variant it calls changeModel and newImage. For the sample it opens sample.dat into a scratch eeprom, copies that into images.main(), then runs detectVariant and markLoaded by hand. The History and Repeaters fixtures do the same with their own LiveBank or BusSheetContext and FakeApp. That is three hand-built stacks, and none of them is the one the program builds.

There is now a Document that owns images, models, parser, lists, the DocumentSheets context and the handler, and a test::TestDocument that wraps it with texts and a screen. So I am moving Session onto a TestDocument. I keep the member names (models, images, texts, sheets, handler) as references into t.doc and t, so the test bodies probably need few edits. I could also keep OpenSheet and only hand it to Document. But DocumentSheets already re-reads the open bank from the image whenever it is asked, which is exactly why OpenSheet existed, so keeping a second context would bring back the drift I want to remove.

There are two edge cases. A negative kind means the shipped sample, so I build the document at kind 0 and then call t.doc.models.openFile on sample.dat, and I keep its result in opened. I expect openFile to cover the detection and load marking that were done by hand before, but I still need to check that in ModelController. The second edge is the bank: OpenSheet defaulted to bank 0, while DocumentSheets defaults to -1, which means no open bank. Any test that relied on bank 0 being open now has to set sheets.bank itself or call the TestDocument helper that opens a bank. I need to go through the test bodies for that.

The includes for AppItemOperations, FCacheLists, CellParser, SelList and FakeScreen go away, replaced by TestDocument.h. The tests should still show the same things: the sample opens with kFileOk, and channel edits on a fresh variant grow the bank that the open sheet shows, now read through DocumentSheets and no longer through a local struct.